The comment above the `Held` struct in the bio test breaks its line early after "The writers here", which leaves a ragged paragraph that is awkward to read. The wording is right and should stay as it is. Only the lines should be rewrapped so they fill evenly, like the rest of the file's comments.

The comment explains when a driver's thread that unplugs a batch runs the batch's last request itself. It then says the writers sit busy in the hook on their disk, holding their bios, while the test's thread sends clones of the first writer's bio to another disk. The text is accurate, but one line stops short at "The writers here" and the rest wraps unevenly. That probably happened in an earlier edit that left the old breaks in place.

I am tidying this alongside the queue code, where `tls_io_held` now stores whole `io_work` entries instead of a separate `io_held` struct holding only the owner, the light flag and the work pointer. Nothing in this comment describes that bookkeeping, so the words stay unchanged and only the line breaks move, filling each line to the usual width. Since only the comment changes, no test behaviour shifts. A build and a run of the existing `BioTest` cases are enough to confirm that nothing else was touched.